When `probe` is given an unusable source, the messages are bare system error strings. A small image says "Reached the end of the file", and a folder says "Access is denied", so users cannot tell what is actually wrong. The CLI should say what is wrong with the source. It should tell a too-small image (with its size), an empty file and a folder apart. It should still exit with 2 and keep the numeric code.

Today `probe` turns a failure on the source into `kestrel-cli: <path>: ` followed by the OS error text and the code in parentheses. An 8192-byte image therefore gives "Reached the end of the file. (38)", and a directory gives "Access is denied. (5)". Both are technically true but say nothing about the real problem. For a missing file the system text "The system cannot find the file specified. (2)" already reads well, so I'm leaving that case alone. I want the other failures to describe the source itself: "is too small to hold a file system (8192 bytes) (38)", "is empty (38)", and "is a folder, not a disk, a partition or an image file (5)". The codes stay 38 and 5, so anything keyed on the code keeps working, and the exit code stays 2.

An empty file is its own edge case. It should get its own wording rather than "too small … (0 bytes)", so the test gains a zero-length image. The recovery-side failure text is being reworked at the same time, and its old `FailureText` test goes away. The probe test should pin the exact stderr line for each of the four cases, together with exit code 2.